The report tests are full of repetition. Several tests in the report-data fixture insert rows into Tarefas and Compromissos with their own raw SQL. This happens whenever a row needs a different user, day, status or priority than the fixture helpers allow. Seeding many tasks repeats the same transaction loop. The small count and prefix-filter helpers add little.

The fixture's helpers should cover these variations, so that each test states only the data that matters to it. The tests must still check exactly the same things. This keeps the tests readable and makes them less fragile when the schema or the seeding changes.

Today the fixture has two helpers for these tables. `appointment` always writes the date '2026-03-15' into Compromissos. `task(int i)` always inserts an 'ana' task from 2026-03-01 to 2026-03-20 with status '0', priority 1, and the text "Tarefa i". Any test that needs something else falls back to SQL. TasksInOrderWithTheirWrappedDescriptions defines a local `add` lambda that repeats the Tarefas insert, then writes one more raw insert for bia. AppointmentsOfTheDay writes a raw Compromissos insert only to put "Amanhã" on the next day. PageFrameAndPageBreaksOfTheTaskReport wraps the same Transaction-and-loop block around `task(i)` twice.

I generalize both helpers instead of adding more special cases. `appointment` gets a trailing `day` parameter that defaults to "2026-03-15", so existing callers keep their meaning, and the next-day row becomes a single call. `task` takes the user, the start and end dates, the text, a status that defaults to "0" and a priority that defaults to 1. The lambda and the bia insert then collapse into four calls. A separate `tasks(from, to)` keeps the transactional bulk seeding in one place, with a half-open range like the old loops. The first test seeds 0..33. The ten-page step then adds 33 up to 34*9 inclusive.

I also considered the store-level inserts that other test files are switching to, `appointments::insertAppointment` and `tasks::TaskStore`. Here I keep raw SQL inside the helpers. These tests pin the printed report against exact stored values: the Status strings such as "2", the Compartilhado flag, and the ChavePai parent. The helpers already write those columns directly, and widening them is the smallest change that removes the duplication.

Some details need care. The old next-day insert left HoraFim out. Through the helper, an empty `end` becomes a null QVariant, so the column stays NULL as before. Before, the helper's ChavePai came from `parent` and the raw insert wrote 0; passing 0 explicitly keeps them the same. The bia task keeps status "0" and priority 0. For the wrapped-description task, the old lambda passed "0" and priority 1, which are now the defaults. Argument order has to be watched: the old lambda put priority before the text, while the new helper puts status and priority last.

Two small helpers go or shrink. `count(entry)` is only a thin wrapper over `out.entries().count`, so I call that directly: `e.count("P")` in the page-break test and `out.entries().count("P")` in the address-book test. `entriesStarting` becomes a `QStringList::filter` with a QRegularExpression anchored at the start. That needs the QRegularExpression include. It also means the head is read as a regex. The callers I am touching pass plain prefixes such as "R ", but any caller that passes a head containing regex metacharacters would need escaping, so I should check the other callers. Taking `const char*` matches how it is called.

No behaviour of the reports changes, so the assertions stay exactly as they are. The check is that every test still passes unchanged. The most useful signals are the row counts and ordering in TasksInOrderWithTheirWrappedDescriptions, and the exclusion of the "Amanhã" row in AppointmentsOfTheDay. Either would catch a swapped argument or a wrong default in the new helpers.